In the network advanced settings dialog, the line in `loadRoutes` that lowercases a route id before checking for duplicates runs past the project's line-length limit. It should be wrapped to fit so the code reads consistently and formatting checks pass, with no change in behaviour.

In `loadRoutes`, each route's id is copied into `key`, lowercased with `std::transform` and an inline lambda that shifts 'A' to 'Z' up by 32, then inserted into `ids`. A failed insert sets `shared`. The logic is fine, but the whole call sits on one line that is too long. I'll break it after the third argument and put the lambda on its own line, aligned under the first argument. That keeps the expression as it is and only changes layout. I'm not replacing the lambda with the `asciiLower` helper from the other file. That would change what the code depends on, and I would first need to check whether that helper can be reached from here. This task is about layout only.

Other files are getting the same kind of rewrapping, so this fits a wider cleanup. Nothing changes here at runtime. No new test is needed. Existing tests that cover duplicate ids differing only in ASCII case should keep passing unchanged.